Two small cleanups in the SSH/SFTP code. Finding the installation's known-hosts file is a platform-resource question, but it currently lives in the SSH target code. Each SFTP thread event is also built and queued by hand in three places. Resource-path lookup should sit with the other platform resources, and thread events should be built in one place. Separately, the user-name sanitising test expects the wrong output for a name containing control and high bytes, and that needs correcting.

Today `PrintHost::Installation` gets its known-hosts path from `InstallationKnownHostsFile` in the ssh_target code. That function returns the `PELLUCARD_KNOWN_HOSTS` build setting, or `known_hosts` in `wxStandardPaths`' resources directory when the setting is empty, and it must be called on the main thread. That is the only reason ssh_target pulls in `wx/stdpaths.h`. I'll switch the call to `KnownHostsPath` from `platform/resources.h`, then delete the old declaration, its definition and the stdpaths include. I still need to check that `KnownHostsPath` keeps the same fallback order and the main-thread rule, and that nothing else calls the old function.

In `SftpThread`, `OnExit` and both `PostEvent` overloads each create `new wxThreadEvent(type, -1)`, set a payload and queue it. The overloads can just forward to `PostThreadEvent`. `OnExit` is different: it has to call `SetExtraLong` with the thread pointer before queuing, so it needs `MakeThreadEvent`, which hands back the event instead of posting it. I'm keeping both overloads because the payload type matters. Handlers call `GetPayload` with a specific type, so a `wxString` must not become a `std::string`. The helpers should also keep id -1. In the account test, the expectation for `"a\0b\x7f\x80\xff"` becomes `"a_b___"`. That means one underscore per rejected byte, in its original position, which matches the `"caf__"` case. `SanitiseUserName` itself still needs a look to confirm it produces exactly that.